When a function registered with BWPS_ORDINAL shares its name with an overload in namespace bwps that takes a table, the registration is ambiguous or picks the wrong function. The ordinal should always resolve to the global-namespace function, and the header comment should say so.

Today BWPS_ORDINAL takes the address of the bare name with &(function) and casts it with reinterpret_cast<void*>. Where the macro is expanded inside or near namespace bwps, or where a bwps overload of the same name is visible (for example through a using directive), that unqualified name may find the bwps overload. It may also find an overload set, in which case taking its address inside reinterpret_cast probably cannot pick one. Writing &(::function) forces lookup into the global namespace, so the registered address is always the global function. The #function string stays the same.

The catch is that a qualified name such as Foo::bar passed as the function argument would become ::Foo::bar, which still works. A name local to some other namespace, though, would stop compiling. I still need to check the existing callers for this.

A test should register a global function whose name matches a bwps overload taking a table. It should then confirm that BWPSOrdinal returns the global function's address, and that a number nobody registered still gives null.